The host script runner cannot reach the automation interface or the generation client. A script has no way to create an automation object and call methods on it, to replay the client's progress reports, or to read the generation log. Generation runs therefore cannot be exercised end to end from a script.

Today HostScript drives the module and the dialogs through HostUiDriver and the module entry points, and nothing more. A generation started through automation, or its client window, stays out of a script's reach, and the log the client writes is never checked. I want script lines that create and release an automation object, call a named method with up to seven arguments, and print the HRESULT with any answer. The runner also needs to send progress to the client's control window, and to echo the generation log line by line.

The header gets a HostAutomation member and a string holding the log path. The constructor points VQ_GENERATION_LOG at a file next to the repository and deletes any old copy, so every run starts with an empty log. With no repository it does nothing, and printing the log then reads nothing. The control window is found by name. If it is missing, the line is an error, not a silent no-op. End releases the automation object before the module unloads. HostAutomation itself still needs a look. Tests should cover the printed result format and a fresh log on each run.